A configuration's "Load only directory" check for the input directory looks at the raw text from the file. The setting itself keeps a cleaned version, with control characters turned into spaces. So a line holding control characters or NUL bytes is tested against a different name than the one that ends up stored.

The check should use the name the setting will actually hold. Path settings should also be marked so the UI can show them in the file system's encoding. Feature pages should be able to carry an explanatory text and a note.

Today RunSettings::SetText cleans text settings inline: it assigns the value and replaces every byte below 32, and 127, with a space. ApplySetting, for a loadOnlyDirectory setting, calls IsDirectory on the raw value first. The raw value and the stored value differ exactly when the line has control characters. In that case the directory test and the stored name disagree. A NUL would also cut the name short when it reaches the system. I'll pull the cleaning out into a shared TextAsStored and use it in both SetText and the IsDirectory check. Copying the loop into ApplySetting would let the two drift apart. InputEntryFor gets a similar guard: a path with a NUL counts as not found.

At the same time I'm adding a path flag to SettingDef for Input, Output and Log, so the UI can decode them in the file system's encoding. I'm also adding text and note strings to FeaturePageDef. A page initializer may leave them out, and they are then empty.

A test should pin that a NUL in a Text setting comes back as a space. Memo and inputs, with NULs and bars, should survive a save and load, and saving again should give an identical file.